Callers of the item catalogue have no direct way to learn which catalogue position holds the item at a given place (kind, bank, slot). They need that position to select or act on a known item without scanning the whole list, so a lookup is wanted.

ItemCatalog keeps its entries in m_entries and exposes Size, At and Item by index, plus a text search through Find. Nothing maps a place, meaning a kind, bank and slot, back to an index. The only option is a linear walk over At, which every caller would repeat. The catalogue already builds a PlaceKey from those three fields, and FromItems probably leaves m_entries ordered by that key. If so, a binary search with std::lower_bound is enough. Its comparator rebuilds the PlaceKey from each entry and compares it to the key of the requested place. I should confirm that ordering in FromItems, because a lower_bound over unsorted entries gives wrong answers without any sign of failure.

When the place is missing, lower_bound returns either end or an entry with a different key. In both cases the lookup returns npos, and the header comment documents that. A test should build a catalogue from several items across kinds, banks and slots and check that IndexOf returns the matching index for each one. It should also check npos for a place before the first entry, past the last entry, and in a gap between entries.